Today the archive code can only write a zip from entries the caller already holds in memory, so packaging a folder on disk means reading every file in first, and that does not scale to large folders. I need a way to write a zip of a whole folder's contents. Entries should be stored without compression. Each folder should get its own entry and come before what it holds, and the order should be stable from run to run. The destination should only be replaced once the archive is complete. An empty folder should still produce a valid empty archive.

Right now `writeZip` takes a vector of `ZipEntry` values and checks each name with `checkEntryName`. It opens a libzip archive at a temporary path from `temporaryPath` and adds the entries. At the end it closes the archive and moves the temporary file over the destination with `storage::moveReplacing`. If the close fails, it discards the archive and removes the temporary. If there are no entries, it hand-writes the 22-byte end-of-central-directory record with `storage::writeAtomically`, because libzip writes no file for an empty archive. Everything a caller wants archived has to be in memory before the call, which is the limit I want to lift for folders.

I'm adding a folder variant rather than building `ZipEntry` values from the folder and calling `writeZip`, because that would bring the same memory cost back. Instead I'll give each file to libzip through `zip_source_file`. libzip then reads the file in pieces when the archive is closed, so no file is ever fully loaded by us. Every entry gets `ZIP_CM_STORE` through `zip_set_file_compression`, so nothing is compressed.

To walk the folder I'll use `recursive_directory_iterator` with an error code, and I'll use `symlink_status`. Directories become entries with a trailing "/" added through `zip_dir_add`. Regular files become file entries. Anything else, including symlinks, is skipped. Names are `fs::relative(...).generic_string()`, so the separators are forward slashes whatever the platform, and they are flagged `ZIP_FL_ENC_UTF_8`. I'll collect the names first and sort them, which gives a stable order. Because "a/" sorts before "a/b", each folder lands ahead of its contents. Any listing error stops the walk and returns a failure naming the folder. A path that isn't a directory fails straight away.

The close-and-move tail of `writeZip` is exactly what the folder variant needs, so I'll pull it into a shared helper that takes an "empty" flag. `writeZip` then calls it with `entries.empty()`, and the folder path calls it with `items.empty()`. The empty case keeps its behaviour: it returns whatever `writeAtomically` returns. The failure branch and the move branch behave as before. A folder with no regular files and no subfolders therefore still produces the hand-written empty archive.

Failures inside the loop need care. If `zip_source_file` fails, I discard the archive and return. If `zip_file_add` fails, the source hasn't been taken over by the archive, so I free it with `zip_source_free` before reporting. A failure to add or to set the compression discards the archive with an error that names the entry. Opening with `ZIP_CREATE | ZIP_EXCL` turns a libzip open code into an `Error` through `zip_error_strerror`, the same way it is probably done elsewhere in this file.

On the test side, the process helper gains a constructor that takes a program path, and the old constructor now delegates to it with `program()`. That probably lets a test run a small separately built program that exercises this writer. The tests should cover several things: every entry is stored and not deflated; the entries come out sorted with a folder entry ahead of its files; nested paths use "/"; symlinks are left out; an empty folder gives a valid empty archive; a missing folder fails; and an existing destination is replaced only on success. `writeZip` should also get a check that its empty-archive and normal paths still behave as before.